Several OpenGL mission tests (the boss crab, planet-two waves, iron chef and egg cannon tests) each carry their own copy of the same fixture. Each copy skips when no generated archive exists, starts a fresh engine with a new "Pilot" profile, drives the menus into the first mission, taps Escape past the story pages, renders and reads back pictures, and runs code in the server role. The copies are nearly identical, so any fix to the startup path has to be made in four places. I want these tests to share one mission fixture, with no change in what each test checks.

The boss crab test defines `BossCrabGlTest` as a full subclass of `GlEngineFixture`. Its `SetUp` skips when `GeneratedArchive::path()` is missing. Otherwise it symlinks the archive as KRT.dat in the temp folder, calls `startFreshEngine(STANDARD_STATIC_CONFIG)`, resets `Loader::loadStep`, creates a `GameGlobal` with a "Pilot" profile and calls `initPreLoader`. `TearDown` deletes `global` before handing off to the base fixture. The class also has `top`, `frame`, `runUntil`, `picture`, a hue counter `pixelsOfHue`, `startFirstMission`, the `onServer` template, and the `server` and `root` members. The iron chef, planet-two waves and egg cannon tests contain the same block almost line for line.

That duplication is the problem. `startFirstMission` carries tuned frame budgets: 1000 frames for the catalogue, 40 to reach the main menu, 10 for the mission menu, 200 to reach `STATE_PLAY` and 600 for the Escape tapping. It also relies on the `++tapFrame % 8 < 2` key pattern. If any menu flow changes, all four copies have to change together, and they will drift. I am moving the shared part into a single `MissionGlFixture` in the support folder, deriving from `GlEngineFixture`. Each test then either aliases it or derives from it.

For the boss crab test nothing is left that belongs only to this file, so a plain `using BossCrabGlTest = MissionGlFixture;` is enough. That only works if the shared fixture also carries `pixelsOfHue`, since the crab checks count red shell pixels by hue. I will probably put the hue helper in the shared fixture as is: bright pixels only, with the brightness and saturation thresholds unchanged and the 25-degree window around the hue. The planet-two and egg cannon tests have file-specific helpers, so they derive from the fixture instead of aliasing it. The planet-two test keeps its own `changedPixels`, which allows a colour tolerance of 60. The iron chef `changed` helper compares pixels exactly. I must not merge the two comparisons into one, because each test's thresholds were tuned against its own comparison. Exact inequality and `colorNear` with 60 give very different counts. Whether the exact one moves into the shared fixture or stays local still needs a look as I edit that file.

A few details must carry over exactly. The skip must still happen before the symlink and engine start. `TearDown` must delete `global` and null it before `GlEngineFixture::TearDown`. `onServer` must restore the previous `THEROLE` after the `ServerScope` closes. `startFirstMission` uses `ASSERT_*`, which only returns from the helper itself, so callers that check for fatal failures keep working only if the helper stays a void member.

The includes in each test file switch to the new header. Includes only the old fixture body needed, such as `<functional>` or the input and network headers, may become unused in some files. I will leave them unless they clearly belong to nothing. The new header and source, if any, must also be added to the test build.

No new tests are needed. The existing ones are the check. Each of the four suites should still skip cleanly without the generated archive. With the archive, each should reach the mission and pass its pixel assertions unchanged. KRT_KEEP_SCREENSHOTS should keep working, since that comes from the base fixture's readback path, which I am not touching.